When a font is loaded mid-frame and no renderer exists yet, rebuildGuiFontTexture gives up at once and leaves the ImGui atlas unbuilt, so the new fonts lack sizes and glyphs until later. The atlas should be built even without a renderer, and the next refresh should create the texture.

Today rebuildGuiFontTexture returns false at the very top if there is no ImGui context or no renderer. With a null renderer it therefore never reaches GetTexDataAsRGBA32, which is what builds the atlas. Fonts added by fontLoad stay unbuilt, with no sizes or glyphs, even though ImGui could lay out text with them. The renderer is only needed for SDL_CreateTexture. So I keep the early return for a missing context and move the renderer check down next to the pixels and width/height check, after the atlas is built.

With a null renderer, any old texture id still gets pushed onto retiredTextures and cleared. That is correct, because a rebuilt atlas no longer matches the old texture. The return stays false, so callers still see that no texture exists yet. The early exit for an atlas that has a texture and is built is unchanged. I also update the header comment to describe this. A test should call the function with a null renderer and a fresh atlas, then check that IsBuilt() is true, the texture id is null, and the result is false.